The drag-to-snap card learns about the desktop's own edge tiling from two places. A capability flag decides whether the KDE note on how to turn edge tiling off appears. The desktop's edge-tiling object decides whether the card offers to turn it off. Nothing stops the two from disagreeing, so a desktop could show both the note and the offer, or neither.

The desktop's edge tiling should be the only thing the card asks. Where Corvane may turn it off, the card offers to. Where it may not, the card shows the note instead. Where the desktop has no edge tiling, the card shows neither.

Right now SettingsView builds the drag-to-snap card with a bool taken from `Capability::DesktopEdgeTiling`, and the card shows the "edgeTilingNote" label when that bool is true. Separately, when SettingsView has an `EdgeTiling*`, it appends an `EdgeTilingOffer` to the card's rows itself. The test opens the view twice, once with the capability flag and once without, and checks only that the note appears. It never passes an edge tiling, and it never checks the offer.

The root cause is that "the desktop tiles at its edges" and "Corvane can change that" are answered by unrelated inputs. The capability enum even admits the flag is odd: it is not something Corvane may do but something the desktop does. The desktop's `EdgeTiling` object already names the desktop and reports and sets the state. It can also report whether Corvane may turn it off. GNOME's mutter setting can be written, so `MutterEdgeTiling` answers yes. KDE Plasma is the case the note exists for. How a KDE edge tiling that answers no gets handed to the view still needs a look. So I drop the flag, give `EdgeTiling` a `mayTurnOff()`, and pass the pointer into `DragSnapCard`. The card then picks the note or the offer from that one answer. I keep the offer inside the card rather than in SettingsView, and outside the details that hide when drag to snap is off. Turned off is exactly when the offer may give the edges back. The header comments of `DragSnapCard` and `EdgeTilingOffer` should say that the two are counterparts, chosen by `mayTurnOff()`.

In the test, `open()` gains an optional `EdgeTiling*` and passes it through. SettingsView appears to take another argument before the edge tiling, which I leave null. Only the capability default remains for the capability argument, since the flag goes away. I also need a test double: a fixed edge tiling that is always on, takes `mayTurnOff` from its constructor, and fails the test if `setOn` is called. Nothing in opening the settings should change the desktop's setting without a click.

The test should cover three cases in one loop. With no edge tiling, the card has neither note nor offer. With one that may not be turned off, it has the note with the `DragSnapCard::edgeTilingNote()` text and no offer. With one that may be turned off, it has the offer and no note. That last check is what pins the single-source behaviour.

One lifetime edge case needs care. The doubles are locals in the test body, but `view` is a fixture member that outlives them. The card and offer probably hold references to the edge tiling. So the test resets the view before returning, rather than letting the fixture tear it down after the doubles are gone.